A catalogue that is kept only to answer lookups holds every record in a map node, and on large lists that node overhead is a big share of its memory. Once the extension list is read, the load already knows every id the catalogue will hold, so a denser way to hold those records should be possible. I want the answers-only catalogue to take less memory. Lookups, counts, dumps, clears, additions and reloads must give exactly the same results as today: ascending id order, a failed load changing nothing, and every operation done under the lock.

Today every operation of CBasicInfoMap works on m_mapInfo and holds m_csLock for its whole length. FindInfo calls find on the map, GetCount returns its size, and DumpInfo walks it in order. AddInfo stores through StoreAt, and ClearInfo clears the map. LoadVLFFromFile checks the list, then decodes into a fresh map in the same arena and swaps it in only when every record decoded, so a failed decode leaves the old contents in place. The map is the only form the records ever take. Each record therefore pays for a tree node, which the new ranked header puts at 64 bytes on x86-64 and 32 on i686, against a 24-byte (12) place.

The denser form is a second way to hold the records, a CRankedRecords behind m_pRanked, with the map left empty while it is in use. I don't want every mutating operation to learn about ranks. So the rule is that reads go through one place: VisitRecords for ordered iteration, FindRecord for a single id, and IsEmpty for emptiness. Anything that changes the catalogue other than by a whole new list first calls Unrank, which moves the records back into the map. AddInfo does this. ClearInfo just drops both forms. A fresh load through LoadVLFFromFile resets m_pRanked once its map has decoded, because the catalogue then holds only that list's records. This keeps the ranked form as a read-only state for answers-only catalogues and keeps the map as the single mutable form.

Unrank has to keep the failure promise. It builds the new map fully from ForEach before it resets m_pRanked and swaps. If StoreAt throws std::bad_alloc part-way, the ranked records are still there and the catalogue holds what it held. ForEach visits places in rank order, which is ascending id order, so appending at end() with the hint stays cheap. GetCount on the ranked form counts the occupied places, so it is linear rather than constant. That is acceptable for a test and tool accessor, but I should note it.

The load that fills the ranked places needs the same surrounding steps as LoadVLFFromFile: the copy step's check, the read-error logging, the "LoadFile decode error." line, the 0/1 result, and the catch-all around it. Rather than duplicate that, I move those steps into a private LoadListThrough that takes a plain function pointer and a context pointer. A small template, LoadListWith, adapts any callable to it. This keeps the body out of the header. LoadVLFFromFile becomes one caller, passing a lambda that does the old map decode and swap. The ranked load can be another caller without touching the error paths.

Other operations in this class that I have not reworked here, SetInfoFromVLF among them, still need a look. Each must either read through VisitRecords and FindRecord or call Unrank before it writes into m_mapInfo. Otherwise it will silently ignore or shadow the ranked records. Anything that tests m_mapInfo.empty() directly should use IsEmpty instead.

Tests should pin down that a catalogue holding ranked records answers FindInfo, GetCount and DumpInfo exactly as the same records held in the map would, including the order of the dump. AddInfo after a ranked load should keep every earlier record and add the new one. ClearInfo should leave GetCount at zero. A successful map load after a ranked state should drop the ranked records. A failed load should leave whatever form was there untouched. Ideally a forced allocation failure during Unrank should also leave the ranked records readable.